Pages can now write a large file in pieces, and nothing is replaced until the page finishes the write. If the page goes away before finishing, the half-written temporary file stays on disk and the write stays registered. This happens when the window closes, the web process dies, or another page replaces it. In each of those cases the old file should stay untouched and no temporary file should be left behind.

A write in pieces is registered in the process-wide pending writes, keyed by a token and owned by the calling window's label. The window code knows about three ways a page ends: the destroy handler in Window::build, which clears m_window and calls forget_window; on_web_process_terminated; and on_page_replaced. Today none of them touch pending writes, so a page that stops mid-write leaves the write open until the process exits. I'll call abandon_all_of with m_label at each of these points. Keying by owner means one call drops every open write of that window, and the window doesn't have to track tokens itself.

Only allocation can throw inside pending_writes or abandon_all_of, and the web-process and page-replaced handlers don't otherwise throw. So I'll wrap the call in a small noexcept helper that swallows the exception, and let such writes end with the process. In the destroy handler I'll call it before forget_window, while the label is still at hand. Something to check is whether the label survives a page replacement unchanged; if it does, a new page can't use the old page's tokens. The abandon paths themselves are already pinned by the PendingWrites tests, and in particular the owner-gone case has to leave the old file and exactly one directory entry.